The compare window tests carry a separate case only to check that picking a file of another kind, or cancelling the file dialog, opens no compare window. The setup it needs is the same as the main drive-against-file case, so it adds a whole fixture run for two short checks. Other suites are being tightened the same way. I want those checks folded into the drive-against-file test, with the same coverage kept: nothing opens, and exactly one "Different File Extensions" message appears, from the wrong file and none from the cancel.

Today WrongExtensionAndCancelOpenNothing answers a "power.tnp" file to DriveCompare and expects no compare window and one message starting "Different File Extensions\r". It then clears the messages, answers an empty string to FileCompare and expects no window and no message. DriveAgainstFileRowsFiltersAndColours starts from the same fixture and goes straight to a real comparison. The separate case buys nothing but another fixture setup, so I want its steps at the head of the drive-against-file test.

I can order the steps so the messages carry the proof. I queue the wrong-extension answer and run DriveCompare, then queue an empty answer and run FileCompare. After both I check that CompareWindow() is null and that the messages hold exactly one entry, the extension complaint. That single count shows the cancel added nothing. I clear the messages so the later part of the test starts clean. I check for a null window only once, after both commands. That is probably enough, since a window opened by the first command would still be there.

Other assertions depend on this. The dialog fake records every file request, including the refused and cancelled ones. So the later check on dialogs_->Files() must expect three requests, not one, and read the DefaultExtension of the third, which is the one made by the real drive compare. It should still be "dev". The DevicesFolder check after it stays as it is. It is worth confirming that neither the refused nor the cancelled pick changes the stored folder in a way that breaks it.

A short comment at the top of the test should say that a file of another kind, or Cancel, opens nothing. With that, the intent of the old case stays readable after it is gone. The rest of the grid, filter and colour checks need no change. The FileAgainstFileThenASecondFile case does not touch these paths, so it stays as it is.